Writing a PDF export currently goes through Qt's own save-file mechanism, while the settings file and other whole-file outputs use a separate, hand-rolled temporary-file-and-rename sequence. The two paths behave differently on flushes, permissions and failures. PDF export should replace the old file just like the other files the program rewrites whole: complete or not at all.

Today WritePdf renders the pages into an in-memory byte array and then hands it to a QSaveFile: open, write, commit, each mapped to an IoError with Create, Write or Close. That does give an atomic rename, but it runs outside the fileio layer. So the step hook tests use to stop the program never sees a PDF write. Whatever QSaveFile does about flushing and about the old file's permission bits is its own business and may not match the rule the settings file follows. The INI writer has its own copy of the temporary-file dance with a fixed ".tmp" name. I'd rather give fileio a single whole-file replacement routine that takes the path and a callback writing into the temporary descriptor. Both WritePdf and IniFile::UpdateFile can then call it, instead of patching QSaveFile behaviour piecemeal.

For the PDF the callback is just WriteAll of the finished bytes at offset 0, naming the temporary path in errors. The replacement routine owns creation, flush, rename, folder sync and cleanup. The earlier catch that turns a std::exception from rendering into IoError Write stays. The QSaveFile include goes and fileio.h comes in. A test should use the fault and stop seams during the PDF write and check that the previous PDF is untouched and no temporary file is left. It should also check that a successful export keeps the old file's permission bits.